On the notice form, each text box is saved as one line of the exchange file. Today, if someone pastes text that contains a line break into a box, such as "店長\r\n山田" copied from another document, the break goes into the file and starts a new line there. That corrupts the file for whoever reads it next. Pasted line breaks, tabs and similar separators should be dropped, so "店長山田" is kept. The Shift-JIS byte limits on the boxes must still hold, judged on the text without the breaks.

The notice form builds its boxes in the TFrmNotice constructor. Each QLineEdit with a byte count gets a ByteLimitValidator, and numeric boxes get the input method turned off. Nothing strips control characters. A QLineEdit lets a pasted "\r\n", "\n" or "\u2028" through, and when the form is destroyed the text is written into the NOTICE section as raw line breaks. Other forms in the project (the fax sheet, the mail settings edits) already call OneLineEdit::Keep on their editors for this reason: "every cell and message is a line of the sheet's ini file". The notice form simply never calls it.

So the fix is to include platform/OneLineEdit.h and call OneLineEdit::Keep(box) on every QLineEdit in the field loop, next to the validator. I won't write a notice-specific filter, because that would duplicate a helper the rest of the code relies on. The ordering with the validator needs a check. The byte limit should judge the text after the breaks are removed. So "1\r\n2" pasted into Edit1Y should become "12" and be accepted. "1\n23" should still be refused as a whole and leave the box empty, because the validator rejects the paste instead of truncating it. Tabs and U+2028 count as breaks too, so "パート\n就業\t規則\u2028" should become "パート就業規則".

The test should paste through the real clipboard into Edit1S, EditAS3 and Edit1Y and check the text each box keeps. It then destroys the form and reads the file back. Once the CRLF line endings are taken out, no bare '\n' or '\r' may remain, and Edit1S must read back as "店長山田" through TMemIniFile. The test needs <QClipboard>.